The row-pipeline types still carry the old Delphi-style "T" prefix. These are TRowSource, TRowFormat, TRowBand, TBitmapRowSource, TResampledRowSource and TOverlappedRowSource. This sets them apart from newer project code such as RowHeader, DecodePath and NextBandRows, which has no prefix. The pipeline's names should follow that unprefixed style everywhere they are used, including the reference conversion helpers and the tests. The types that mirror the VCL, such as TBitmap and TRGBQuad, keep their names.

This file holds the reference implementations used to check the pipeline. ReferenceAddGreys takes a row format and compares it against the Indexed8 value. ReferenceResampleBitmap wraps a TBitmap in a bitmap row source and feeds it through a resampled row source. It reads bands no larger than the band's MaxRows and copies each row into the 32-bit target. None of that behaviour needs to change. Only the pipeline type names are renamed here, because the declarations elsewhere are moving to RowSource, RowFormat, RowBand, BitmapRowSource and ResampledRowSource. Without this change the file would stop compiling. I am leaving TBitmap, TRGBQuad and pf32bit alone on purpose. They model the VCL API, so their prefix is meaningful. Renaming everything would blur that line.

The same rename has to reach the resampler source, whose RowSink type is now RowResampler::RowSink. It also has to reach the row pipeline tests, including OverlappedRowSource, whose header those tests include, and the decode helper. That helper now gets PictureRows from a header of its own rather than defining it locally. The tests' own TCountingSource keeps its name, since it is a test helper and not a pipeline type. No new test is needed. The existing comparisons against these reference functions should still pass unchanged, and that proves the rename is purely mechanical.